Several test files define small file-local helpers with short, generic names. Examples are a 32-bit big-endian encoder called `u32`, a JPEG-only `analyseAlone`, a `tiffWith`, a `Case` struct, a `bytesOf`, and constants named `c` and `fileRecord`. Some of these share names with helpers in the `test` namespace or could match names in other test files. That makes the tests harder to read, and it can cause ambiguity or redefinition clashes if test sources are ever compiled together. The helpers should get descriptive names that cannot collide, and every test should keep checking exactly what it checks today.

In the JP2 analyser test, `u32` builds the four big-endian bytes of a value, and `box` uses it to write a box header. Several tests also call it directly to assemble box headers, including extended-length `jp2c` headers and oversized boxes. The name says nothing about byte order, and `u32` is the kind of name another test file could easily define as well. The same pattern shows up elsewhere. The JPEG test has a one-argument `analyseAlone` that sits beside `test::analyseAlone`. Its `tiffWith` overload wraps `test::tiffWith`. The text-kind test has a `Case` struct and a `bytesOf` that differs from `test::bytesOf` only in its return type. The encrypted-preview test has a bare `c` for the cluster size and `fileRecord` for the record number.

These names lean on overload resolution and scoping to stay apart. If the test sources are combined into fewer translation units, or a shared header gains a matching name, they probably turn into ambiguities or redefinitions. Even without that, a reader seeing `analyseAlone(picture)` has to check which overload is meant. I could try to fix this by moving everything into anonymous namespaces or by qualifying every call with `test::`. That would not solve the readability problem, and local names that shadow shared ones would remain. Giving each helper a specific name fixes both: `bigEndian32`, `analyseJpegAlone`, `tiffWithTexts`, `KindTestCase`, `textBytesOf` and `previewedFileRecord`. For the cluster size, I drop the alias and use `fakeNtfsClusterBytes` directly.

Every call site has to follow each rename. In the JP2 file that means `box` and the extended-length, reaches-the-end, broken-box and past-the-volume's-end tests. In the JPEG file, every test that used the short `analyseAlone` needs updating, along with the callers of the TIFF helper. In the text-kind file, the parameterised suite's `TestWithParam` type, the `TestParamInfo` lambda, `ValuesIn` and the CSV tests all change. Calls that are meant to reach `test::tiffWith` and `test::analyseAlone` must stay qualified so that they still resolve to the shared helpers.

Because this is purely a rename, no expectation changes. Byte layouts, sizes and statuses such as `rawSizeRejected`, `verified` and `estimated` stay as they are. It also matters that `70 * fakeNtfsClusterBytes + 10` produces the same value the alias did. The check is that the build succeeds and the same tests pass with the same results.